The colour for each of the six parts is defined as a static member of the keyboard form. The patch editor and its tests reach into the keyboard form just to get the colour of a part strip. Part colours are shared across the UI, so they should live somewhere common that any form can use without depending on the keyboard. Every colour must stay exactly the same.

At the moment frmKeyboard::PartColor(int p) holds a static table of seven QColors. Index 0 is an invalid QColor, and parts 1 to 6 are red, yellow, green, cyan, magenta and blue. Any p outside 1..6 gives a default QColor. The keyboard's key-range painting uses it both to fill each bar and to work out the luma that decides between white and black ink for the part number. frmPatch uses it for the Window colour of PartColorStrip[p], and a UI test compares the strips against it. The patch form therefore depends on the keyboard form only for this lookup.

I'll move the function, with the same table and the same bounds check, into a small shared header under ui/common. It will be a free function PartColor in the quorvane::ui namespace. The static member and its declaration come off frmKeyboard. The keyboard and patch sources include the new header and call PartColor directly. I'm assuming both are already inside that namespace, which I still need to confirm. The test calls it with the full name. I'd rather move it than keep a forwarding member, because a forwarder would leave the coupling in place. The test should still check that every strip for parts 1..6 shows the colour the shared function returns. That test, together with the unchanged keyboard rendering, does not pin down that no colour has changed.